When a serial port fails to open, the app can only say that the user lacks permission or that something else went wrong. It cannot tell the user which group would let them in. It also cannot say that another running program already holds the port. Users need both facts to fix the problem themselves: join the right group, or close the program that holds the line.

Today SerialControl::OpenError returns a bare PortOpenError: None, PermissionDenied or Other. CMSComm maps Qt's PermissionError to PermissionDenied only when faccessat denies read/write. Every other case becomes Other, and that includes a port locked by another program. Qt reports a denied device, one in use, and a lock it could not take with the same error, so the enum has no room for the details the user needs.

I'll add a Locked value to PortOpenError. OpenError will return a small value type carrying the error, the group whose members may use the device, and the PortLock describing the holder. The group is only meaningful for PermissionDenied and the lock only for Locked. I'm using a struct rather than more enum values because the group name and lock owner are data, not categories. Its constructor defaults every field, so `{}` means success and `{PortOpenError::Other}` still reads naturally at the call sites. A defaulted operator== keeps comparisons working.

The header needs the PortLock include, and CMSComm's override has to change with it. The message text and its tests probably need updating too. The test should pin down each refusal: closed to everyone, open to one group, held by a live process, a stale lock that gets removed so the port opens, and a missing device. A port that is already open should still report Other.